The installer's introduction pictures and its title carry their words inside the images, so screen readers cannot read them, the text cannot be translated, and restyling means redrawing artwork. The words should instead be real text laid over the pictures. The captions should change with each picture of the introduction sequence and sit in the same place the baked-in words used to. The title should be readable text too. The skin package and the installer window need to be updated to match, and the skin's own tests should describe the new package and window rather than the old ones.

The skin tests currently pin the old package and window. They expect 47 deflated entries in the zip. They expect seven fonts in the installer window, all Microsoft YaHei with sizes 12, 22, 16, 14, 20, 14, 16, where only font 5 is bold and font 6 is underlined. They also expect the introduction's CFadeSequenceUI, seq_introduce_check, to carry its own padding of 16, 12, 16, 0. Once the words move out of the pictures and into markup, each of these expectations goes stale.

The sequence is going to name a tab layout among its siblings as its captions and show that layout's page for the current frame. For the captions to be drawn over the picture, the sequence and the tab layout have to share a Container. That makes the outer offset belong to the container. If I left the padding on the sequence, it would push the picture away from the captions' own padding inside the container, and the two would no longer line up. So I keep the sequence's 767 by 398 size, its five frames, its 3000 period and seq_introduce.png as before. The padding check moves to the sequence's parent, with the same rectangle.

The caption text and the split title need their own styles. The window gains five fonts: sizes 30, 15, 13, 22 and 15 at indices 7 to 11, with 7, 10 and 11 bold. The test should check that all twelve share the YaHei face, that each size is right, and that fonts 5, 7, 10 and 11 are bold. Font 6 stays underlined and the default index stays 0. The package grows by one entry, probably the new chip.png that the first paint now preloads in place of title.png. The count becomes 48, and every entry should still be deflated and readable. The accessibility and fade tests elsewhere cover how the captions read aloud and follow the frames.